CCur in translated Jet queries currently rounds to four decimals with SQLite's round, which sends exact half-way values away from zero. Jet's currency conversion rounds ties to even, as in 2.98125 becoming 2.9812. Translated queries should match Jet's results, or computed prices differ.

The templateFunctions map turns ccur into round({1}, 4). SQLite's round sends halves away from zero, so a value that sits exactly between two four-decimal results goes up. Jet's currency conversion takes the even neighbour instead. The difference only shows on exact ties, but those do occur in price-times-quantity arithmetic, so query results drift by one unit in the last place. SQLite has no built-in banker's rounding, so I write it out in SQL. I scale the argument by 10000 and compare the fractional part, taken against the truncating integer CAST, to 0.5. On a tie I use 2 * round({1} * 5000), which lands on the even integer. Otherwise I use a plain round of the scaled value. Then I divide by 10000.0 so the result stays REAL. The argument expression is substituted several times, so everything has to stay wrapped in parentheses.

Using abs on the fraction should cover negative ties too, but I should check it, because CAST truncates toward zero. Because tie detection works on floating-point values, it depends on the product being exactly .5. The translation test's expected string must be updated. The reference helper that computes extendedPrice should switch from std::round to std::nearbyint, so both sides round ties to even.